The live voice window still offers only the built-in effects, while voices saved from the new "Voices..." window can already be used for preview and batch processing in the main window. Users who shape a voice there expect to pick it for live voice too, both when starting and when switching effects mid-session. The effect list here should behave like the main window's. A saved voice that cannot be read should produce an error message rather than silent failure or some other sound. If the last remembered choice is no longer available, the default effect should be selected.

Today the live form fills ComboBoxEffect directly from LiveEffectItems(). On restore it calls findText on the stored name and falls back to EffectByDefault. In Start it sets only settings.Voice.Effect, via ChosenEffect on the combo and the rate and tempo sliders. EffectChanged pushes a bare effect through FSession->SetEffect. So the form can only express a preset effect with custom rate and tempo. A saved voice carries more than that, such as pitch and formant handling, and the form has no way to reach it.

The main window and TPreviewControl already go through the shared TEffectList wrapper around a combo box. Its Chosen(rate, tempo) returns a whole TVoice, and it is the place that knows about saved voices. I'll construct one over ComboBoxEffect with LiveEffectItems() and EffectByDefault, keep it in FEffectList, and drop ChosenEffect here. I could teach this form to list saved voices itself, but that would duplicate what the wrapper does and drift from the main window's behaviour. Restoring becomes a Choose on the stored name, falling back to Choose(EffectByDefault) when that fails. This covers a saved voice that has since been deleted or renamed.

Reading a saved voice can fail; elsewhere that failure surfaces as EVoiceError. In Start I'll therefore build settings.Voice inside the existing try, alongside FSession->Start. A bad voice then lands in the error message and the session never starts. That relies on EVoiceError deriving from std::exception, which is probably so but is worth confirming. EffectChanged already wraps its call in a try. It will now hand the whole voice to FSession->SetVoice, which the session needs to provide in place of, or beside, SetEffect. The header needs the FEffectList member and the include.

StoreChoices still runs before the try, so a voice that fails to load is still remembered. On the next open, Choose will either find it again or fall back to the default. That seems acceptable. I should check that StoreChoices writes the combo's text in a form Choose accepts for saved voices, not just for presets.

Tests should cover several cases. First, a saved voice appears in the live effect list and starting with it produces the voice's sound, for instance a pitch shift heard at the expected frequency. Second, switching to a saved voice while live is heard. Third, an unreadable saved voice shows an error and leaves the session stopped. Fourth, a remembered choice that no longer exists restores to the default effect.